An error raised during a clock tick, or while an error dialog is already open, currently waits for that dialog to close. That stalls the clock until a person responds. Such errors should be reported at once, with their dialogs shown later, one at a time and in order.

Today waitWhileBusy spins the event loop as long as state().busy is set. captureError always calls it before it touches the error record. A clock tick that raises an error while a dialog is open therefore sits until the dialog closes, and nothing is traced, written or mailed until then. HandlersInProgress only knows the nesting count and deferredReports, and deferredReports leaves the writing and mailing to the outermost handler. I give HandlersInProgress three new fields. clockTicks counts the ticks running now. dialogsToShow holds the records whose dialogs still have to appear. showingDialogs guards the drain so it does not re-enter itself.

With these, waitWhileBusy can return at once while clockTicks is above zero, and captureError can skip the wait when it gets no nesting. The same error must then get its trace line, journal entry, log and mail right away. Its dialog is queued and shown only once no other dialog is open. The record the open dialog shows has to be put back, so that its comment stays its own. A test should raise an error inside a tick while a dialog is open. It should then check that the report goes out immediately and that the queued dialogs appear afterwards one by one, in the order they were raised.